The rule for how a table cell reads as UTF-8 (checks as "1"/"0", text on Unicode and older hosts, malformed text) is written out separately in the headless data source. It should follow the bridge's single definition so the driver and the bridge cannot disagree.

Right now `CellUTF8` gets the cell from `CellAt` and then decides the text itself. A check becomes "1" or "0". A missing text becomes empty. On a Unicode host the units go through `HeadlessText::UnitsToUTF8`. On an older host it takes the 8-bit `GetCString()` bytes and keeps them only if `HeadlessText::FromUTF8` accepts them, decoding into a `u16string` that is then thrown away. `TableRules` already owns the rest of the cell rule, so this copy is the part that can drift.

I'll move the text rule into `TableRules` and have `CellUTF8` append into a local string and return it. Putting it there rather than having the bridge call into the headless code keeps the bridge independent of the headless layer. The append form also lets a many-row reader reuse one buffer, and the `HeadlessText.h` include is no longer needed. Encoding now goes through qz's converter with malformed units replaced, so a test should cover several cases: check cells, a missing row, a Unicode text with an unpaired surrogate, and older-host bytes that are well-formed or malformed (malformed should give an empty string).